A client that pipelines many commands makes the relay's queue of expected server replies grow by one entry per command. A client that sends thousands of NOOPs, or holds a backlog behind a held QUIT, makes that queue grow the same way, and the relay's memory grows with it. Replies of the same kind that arrive one after another should cost about as much as a single one. The order of replies, how they are passed through, and the list of expected reply kinds that tests check must all stay exactly as they are now.

Right now `Expect` appends one `Expected` entry for every command whose reply is awaited. `FinishHead` pops the front entry each time a reply ends. `ExpectedKinds` reports one kind per entry. The queue therefore grows linearly with the number of pipelined commands, even when they are all the same kind, such as NOOP's single-line reply. I want to add a `count` to `Expected` so that consecutive entries of one kind share a single entry. I am keeping a count instead of trimming the queue or rejecting clients, because it keeps the order of replies exact and keeps the memory cost small. The header can then expose `QueueEntries()` so that this cost can be measured.

Merging is only correct when the two entries are truly interchangeable. The new entry must be the same kind as the last one, and its `answer` must be equal. This matters for Capa, where `answer` holds the relay's own capability lines, so two Capa entries merge only when those lines match. Local entries must never merge this way. Each one carries its own answer and a `startsTls` flag, and `Queue` already joins adjoining Local answers by appending to them, so Local always has count 1. `FinishHead` decrements the count and pops the entry only when the count reaches zero. `ExpectedKinds` expands each entry back into `count` repeated kinds, so callers and tests see the same list as before.

One spot depends on the queue's size. `PassThrough` skips looking for the end of a multi-line reply when nothing waits behind it, and it decides that by checking `queue.size() > 1`. With merged entries, a single front entry with a count above one still has replies waiting behind it, so that condition must also check `queue.front().count > 1`. A test should pipeline several same-kind commands, including a multi-line RETR followed by more commands. It should check that `ExpectedKinds` is unchanged and that `QueueEntries` stays at one for a run of same-kind replies.